Building an MPR from a file that is not really an MP3 (empty, truncated, or arbitrary bytes) still produces an MPR, because only the file's existence is checked. Such files should be refused with a clear "MPR转化失败" message and no output written. The player would not play them anyway.

Right now assembleMpr opens the MP3 and fails only when it can't be opened, with Mp3Missing and the "不存在,或者正在使用" message. After that it copies whatever bytes are there into the MPR. So an empty file or noise yields an MPR that can't play. I don't want a separate heuristic that could disagree with the player. Instead I'll read the whole file and run preview::analyseStream, the same header search the player's preview uses. If the read fails or the search finds nothing, I report the new kMp3NoAudio text under kMprFailedCaption and return a new NotMp3 result before anything is written. toString needs a case for it, and the header comment should say this.

Existing tests feed tiny fake MP3s like {1,2,3}, so they need real streams from test::cbrStream. A new test should cover empty input, a stream just too short (4323 bytes), and noise, and expect NotMp3, no output file, and exactly one message. A 4324-byte stream should still succeed. The CLI test should check that the exit code is 1 and the error text appears.